A timed game offers no way to stop the clock. A player who has to step away, or who simply wants a break, can only let the time run or give up the game. P should pause a running game. While paused, the block should be hidden so nobody can study it for free. Turns and arrow clicks should do nothing. P again, or a click where the block was, should resume play. Both changes must be spoken for players who play by ear. Practice games have no clock, so P does nothing there.

Today the window's keyPressEvent handles M, H, the play-by-ear keys and the twelve turn keys, and nothing stops the clock. The game object will need pause, resume and paused, and probably a pausedChanged signal that the window and GameSpeech both listen to. That keeps the game the single source of truth, and the view only reacts. On P without modifiers, I ignore auto-repeat so that holding the key does not flicker between states, and I toggle pause and resume. Whether to refuse pausing in practice or outside a running game is best decided in Game itself, so the key handler stays simple. Hiding the block means setting every PictureBox of the block invisible, so the backgame paper shows through. A QLabel saying "Paused", spanning from xc11 to xc44, sits on top. An event filter on that label resumes on a mouse press. I also blank the inspector and disable the arrows. Only a running game pauses, so re-enabling the arrows on resume is correct. Disabling the arrows alone would still let a key turn reach the game, so Game should probably refuse turns while paused as well.

The test should cover several things. Pause is announced as "Paused. P goes on" and resume as "Clock running". At a quarter into each face, clear of the word in the middle, the window shows the paper's pixel. Q and an arrow click leave the move count at 0 and say nothing. P resumes and the boxes reappear. A click on the label resumes, and a turn then counts. After Ctrl+P switches to practice, P leaves the game unpaused.